When the speaker range is set to "Male", the voicing path only considers F0 up to 400 Hz. A voice above that, such as one at 460 Hz, shows up on the path at half its real pitch. If the comb has found a short run at that half pitch, the path then spreads the run over the whole voice, so every frame is voiced at the wrong octave. The path should not extend such a run. A voice that sits inside the range should still be extended over its full length, as it is today.

Today voiceByPath builds its settings with the ceiling at the smaller of the speaker's f0Max and kPathCeilingHz. It runs autocorrelationPath and uses the path's F0 to voice frames beyond p's existing runs. Under speakerF0Params(1) the ceiling is 400 Hz. For a 460 Hz voice the strongest candidate under that ceiling is its subharmonic at 230 Hz. A seed run at 230 matches the path, so the run grows over the voice. Nothing tells the path that the true period is half the one it picked.

The evidence is in the autocorrelation. At a subharmonic, the signal repeats about as well at half the path's period as at the period itself. So I give each Candidate an octaveUp value: the normalised autocorrelation at half the period, divided by the peak. A small correlationAt helper interpolates linearly between neighbouring lags, because half of lag plus shift is fractional. autocorrelationPath returns these values for the chosen path through an optional pointer, so existing callers stay as they are.

In voiceByPath, a frame outside p's runs is not voiced by the path when octaveUp reaches kPathOctaveUpShare (0.9). This applies only when the range is narrower than kPathCeilingHz, because only then can twice the path's F0 lie above the ceiling. I prefer this to raising the ceiling under "Male". kPathCeilingHz is described as the highest candidate whatever the range, and voices outside the range should stay off the path. Other points to watch: keep the fractional lag clamped, guard the divide when the peak is near zero, and leave octaveUp at 0 on unvoiced frames. Frames inside the seed run are kept as they are.

The new test builds a harmonic tone at 16 kHz, seeds ten frames in the middle at the run's F0, and calls voiceByPath under "Male". With the voice at 460 and the run at 230, the run must not cover nearly all frames (more than frames minus 12). With the voice and run both at 300, it must. In both cases at least 10 frames stay voiced, so the seed is not removed. I also add braces to the if/else chain in CheckTrimsOnsetsAndCreak, which makes no difference to what it tests.